The stream class has four near-identical private helpers that each report one event: connected, readable, failed and drained. Each one calls the attached user's handler when a user is set, and otherwise emits the matching signal. The rule for choosing between user and signal is written out four times. Any change to that rule has to be made in four places, and a fifth event would mean copying the pattern again. I want that rule to live in one place. Every event must still reach the same handler or signal, at the same moment it does now.

Right now tcp_stream has tell_connected, tell_readable, tell_failed and tell_drained, and all four have the same shape. If user_ is set, the helper calls the matching stream_user method. If not, it emits connected, ready_read, failed or drained. Callers are on_writable, on_readable, fail, send_now, and two deferred paths. notify_drained and report_failure_later queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The decision is the same in every helper. Only the target changes.

I'm folding them into one private member, tell. It takes a pointer to a stream_user member function and a pointer to a tcp_stream member function, and invokes one of them through the pointer. Signals in Qt are ordinary member functions, so calling (this->*signal)() amounts to emitting it. I'll leave a comment there because the emit keyword is gone. I considered a small enum with a switch, but that would put the pairing back into a table that could drift. Passing the pair at the call site keeps it visible where the event happens. The deferred lambdas now capture this and call tell with the pair. They stay queued, so a user or listener still doesn't run inside the call that triggered the event. Both pointer types take no arguments and return void, which all eight targets already satisfy. An event that carries data would need a different signature.

The header loses the four declarations and gains tell with a comment. Other callers of the old helpers probably don't exist because they were private, but I should grep to be sure. Tests should cover each event both ways. With a user attached, the user's method runs and no signal fires. Without a user, exactly the right signal fires: connected, ready_read, failed or drained. The drained and failed-later cases must still arrive asynchronously.